Settings such as the print page title and always-on-top currently live on the program object, and saving the configuration is a method of the main log window. This ties the configuration, printing and timing concerns to the window and program. The goal is to give each concern its own owner. The installed-copy test should still check that a changed page title is written back to the same configuration file, and that no message appears.

Today the installed-copy test sets the name in the page title directly on the program (program->PageTitle.Name). It saves through logWindow().SaveConfig() and then checks two things: that the file it read starts with "Ann\r\n", and that the message count is 1 only on first start. Settings also reaches into Program and LogWindow for the page title, the print flags, AlwaysOnTop and the button captions. So every piece of state hangs off those two classes. I am moving that state behind separate command objects for config, print and timing. Program hands them out through config(), print() and timing().

This test asks the same thing it did before; only the path to the state changes. The page title now comes through print(), and saving goes through config().SaveConfig(). The test needs the ConfigCommands and PrintCommands headers. It still needs LogWindow for its other checks. The behaviour to pin down is unchanged: the setting is written to the place it was read from, with no extra message. I should check the other tests that touch PageTitle, the print flags, AlwaysOnTop and SaveConfig, so that none still goes through the old accessors.